Settings in the lyrics-script code are referred to by bare numeric ids, and each call site restates the default value. The lyrics script version, for example, is 70002 with default 89, and the script text is 70003. The same ids and defaults are repeated in other files, so a typo or a drifting default would go unnoticed. Each setting should be referred to by one shared, named definition that carries its id and default.

Right now `lyricsScriptSource` and `loadDownloadedScript` both check for a stored lyrics script with `LookupVar(70003, var)`. They build `Setting<int32_t>(70002, 89)` for the version and `Setting<QString>(70003, QString())` for the text. `loadDownloadedScript` refuses the stored script when it is missing or when the version is `<= 89`. The online sync code binds version 70002 too, so the same magic number lives in several places with nothing tying the id to its type or default. I'm moving these to the shared `SettingIds` definitions: `LyricsScriptVersion` and `LyricsScript`. The handles are created through `Settings::bound`, which takes the id and default from the definition. The raw `LookupVar` call gets `SettingIds::LyricsScript.id`. The lookup script, tag-web dialog and online sync files get the same treatment, so I'm converting this file alongside them rather than leaving a mix.

Behaviour must not change. The `<= 89` comparison stays as a literal here on purpose. It is the built-in script's version threshold, and it should stay put until I have checked that it really matches the registered default of `LyricsScriptVersion`. I still need to confirm that the definition keeps id 70002 with default 89 and id 70003 with an empty string, so stored user data still resolves. A test should pin the mapping of each named definition to its old id and default, and check that a stored version of 89 is still rejected while 90 is accepted.